The config window's primary menu has a single entry, for copying the bug report. There is no way to see which version is running, which keyboard service and firmware versions are present, or which keyboard shortcuts the window supports. Add a standard About window and a keyboard shortcuts window, both reachable from the primary menu, with the shortcuts window also opened by Ctrl+?. The About window should carry the service and firmware versions and the bug report, so users can find and share them when asking for help.

Right now ConfigWindow::BuildHeader registers its window actions from a small table. It holds close (Ctrl+W, Ctrl+Q), copy-report, and whatever else sits in that list. The primary menu built from the Gio::Menu has one item, "Copy Report to Clipboard". CopyReport gathers a BugReport and passes the service view only when m_client.ServiceUp(), otherwise nullptr. Nothing shows the user versions or the accelerators.

I'll add two actions to the same table: "shortcuts" bound to <Control>question, and "about" with no accelerator. That way they get wired up the same way as the existing ones. In the menu they go into a separate section, "_Keyboard Shortcuts" and "_About Orvane Keyboard", so they sit apart from the report item, as the usual help group. The real building of the windows goes into the new about.h/.cpp: an AdwAboutWindow, and a GtkShortcutsWindow made from a builder string, because GTK 4.8 has no other way to build one. The window methods stay thin. ShowAboutWindow repeats the pattern from CopyReport, with a null service when the service is down. It passes report.serviceVersion and the report text, which becomes the About window's debug info. I'd rather reuse GatherBugReport than build a second version string.

Edge cases: the service is not running (null service), the service version is empty, and the firmware is empty or a single space because no keyboard is plugged in. The About code handles those. The shortcut table in about.cpp is separate from the action table, so the two can drift apart. A test should check that every accelerator the shortcuts window lists is really registered on the window, <Control>question included. It should also check that the About window's text is correct with and without the service.